When a handler of the main window throws while the user switches category in the category combo box (for example because another running copy holds a write lock on the database), the error is not handled like other errors. It escapes into Qt's event processing, where it can leak objects or leave the window in a bad state. The error should be stopped where the handler ends and reported the usual way, with the standard message box and an Error.log record. The combo box should go back to the category that was shown, and the window should stay open and usable, so the next switch works.

Exceptions thrown from a slot connected to the category combo box probably unwind straight through Qt's signal dispatch and event loop. Qt is not built to have exceptions pass through it. The test's comment says that under valgrind this case leaked objects that Qt skipped cleaning up. Even without valgrind, the box and the log record may not appear, or may appear inconsistently, and the combo can be left showing a category that was never actually loaded. The existing tests in this fixture already check that the exception handler shows a titled box and writes Error.log. What is missing is the guarantee that an error from a main-window slot reaches that same path.

I want each slot to catch at its own boundary and hand the exception to the application's handler. That gives the same box and log record as everywhere else. Relying on a global override such as QApplication::notify would not help here, because by then the throw has already crossed Qt frames. The slot that changes category also has to put the combo back to the previous entry, probably without firing the change signal again, so that the shown text matches the data actually loaded. The exact shape of that guard in the main window and data module still needs a look.

The test creates a real TFrmMain on a temporary data directory. A second TDMMain takes "BEGIN EXCLUSIVE" to force a genuine database error, and the test presses Key_Down on the combo named FlatComboBoxLb. It then checks that the message box was shown, that Error.log has exactly one record whose fourth field starts with "ErrorClass=E", that the combo text is unchanged, and that the window is still visible. After the lock is committed, a second key press must change the category and add no record. At the end the test resets DMMain and the program dir so later tests are unaffected.